The spectrum display in the response curve can be handed non-finite or extreme levels, for example from a fuzzer feeding odd analyser data. The spectrum path then gets huge or non-finite coordinates and overflows the rasteriser's integer bounds. Drawing should stay well-behaved whatever the input.

Right now levelBetween takes fractional bin positions lowBin and highBin. It casts them to int inside juce::jlimit and compares highBin - lowBin against 1.0, with no check for NaN or infinity. Casting a non-finite float to int is undefined behaviour. So when either bound is not finite I return zelkor::SpectrumAnalyser::floorDb at once. In makeSpectrumPath the display value is only clamped from below by std::max against -52. That has two problems. A NaN level passes through std::max unchanged, depending on argument order, and a very large level goes straight into yForDb. Either way the path coordinates overflow the rasteriser's integer bounds.

I keep the existing -52 floor and also cap the value at 200 dB. The plot already clips anything above its top line, so the cap changes nothing visible. Any non-finite tilted value maps to the floor. I clamp the dB value before mapping, not the final y coordinate, so yForDb keeps working in its normal range. Tests should feed NaN, ±infinity and huge levels and check that every path point is finite and bounded. They should also check that levelBetween returns floorDb for non-finite bins.